The reliability test support header drags the whole game header into every file that includes it, though only one test plays races. The child-process helper also takes a flag that every caller sets the same way. The support code should stay small and plain, with each test including what it uses.

Today the header includes game/Game.h only because it declares playRace. That function lists tickets, pays, runs the race, confirms results and returns the file errors, and as far as I can tell only the unreadable-file day test calls it. I'll move it into that test's anonymous namespace and drop the include from the header. The other reliability tests that reach Game, such as the crash-consistency one, then have to include game/Game.h themselves. Any other file that relied on the include coming through the header probably needs a look too. I'm also turning the Faults class there into a plain struct with public members, so the callers read clean.operations and not clean.operations().

runInChild(body, asUser) is only ever called with true, so I'll rename it runAsUser and drop the flag. A child running as root always tries to become nobody. If it can't, it exits with 97, and the comment should say so. Fork failure still returns -1, and a signal still gives 128 plus the signal number. The tests should still pass both as root and as an ordinary user. That proves the permission-based checks really run without root's override.